When the encoder cannot read an input's audio, the reason a person sees is either vague or missing. This happens with a FLAC whose header claims more bytes than the file has, a file cut off inside its header, or a WAV in a codec nobody knows. A run that exits with 0 but writes no audio is not treated as a failure at all. I want each of these to fail with a short reason a person understands, and I want a run that wrote nothing to count as a failure. Silent empty results and meaningless messages leave users unable to tell what went wrong with their file.

The reason comes from a table of known causes in the system-errors code. Each entry pairs words found in ffmpeg's last error lines with a reason, and isChatter drops lines that say nothing, such as the "size=" progress line, "Conversion failed!" and the queue notes. ffmpeg's closing summary, the line that starts "video:0kB audio:0kB …", is not treated as chatter. So it can end up as the only line left and produce no useful reason. Demuxer messages ending in "End of file" or "Input/output error" also have no entry of their own. I also suspect EncoderFailure returns an empty string whenever the exit code is 0, even when nothing was written.

The summary line is still useful, because "muxing overhead: unknown" is ffmpeg's way of saying it muxed zero bytes. I plan to add that prefix to isChatter so it is never taken as a cause. Separately, I'll check for "muxing overhead: unknown" and map it to "the file has no audio the encoder can read". That check must come after the known causes, so a real cause in earlier lines still wins; a full disk on the trailer should stay "the disk is full". It must also apply when the exit code is 0, since ending cleanly with nothing written is still a failure. A summary with a real overhead, such as 41.5%, must keep giving an empty result. I'm adding a table entry "End of file" → "the file ends before its audio does", and "Decoder … not found" should give the no-readable-audio reason too.

The "Input/output error" case is ambiguous. It can be the disk, or it can be a demuxer asked to seek past the end of a file whose header promises too much. Matching only on the words can't tell them apart, so I'll look at the input itself. If the file reads all the way through, the disk is fine and the reason is "the file is damaged: its header runs past its end". If it doesn't, the reason stays "input/output error". That is why ReadableReason takes the input paths, and why I'm adding QFile and errno.

For tests, I'll add data rows for the unknown codec, the bare summary, a cause before the summary, a file cut inside its header, and the I/O error on a path that doesn't exist. I'll add one test with a real 3000-byte temporary file to pin down the "whole file" branch. Another test will pin down that EncoderFailure with exit 0 flags "unknown" overhead but not a normal one. The integration tests covering damaged FLACs and audio-less files need to agree with these reasons as well.